The FNT/PNL radio answers frequency and mode polls with replies of different lengths, each starting with its own marker byte ("A" or "M"). Record framing assumes one fixed reply size with no marker, so these readings are split wrongly or lost. Both kinds of reply need to be read correctly. The plain Yaesu rig has a related gap: when a reply spans more than one record, there is no way to tell where it starts.

Right now a RigDescriptor using Framing::Record carries only recordBytes, the size of one reply, and nothing says where a reply begins. The FNT/PNL radio alternates its polls (PollStyle::FntPnlAlternate). It answers frequency with "A" plus four bytes and mode with "M" plus two. A single fixed length with no start byte can't frame both. I'll keep recordBytes as the frequency reply size, so rigs with one reply kind keep their meaning. I'll add modeRecordBytes for a mode reply that arrives separately. I'll also add freqMarker and modeMarker, where 0 means the reply starts with the first byte received, which is today's behaviour. For the fnt entry that means 5 and 3 bytes with 'A' and 'M'.

The basic Yaesu entry gets longReplyUnplaced. When more than one record's worth arrives, the start of the reply cannot be located, and the reader probably has to handle that case instead of guessing where the reply begins. The Record framing code still needs a look so it honours all four new fields. Tests should cover two things. One is a byte stream with leading junk before 'A' or 'M'. The other is a mixed frequency/mode sequence that decodes to the right values.